A new verify-batch command needs to report each request in the same terms as a single verify does. In JSON Lines that means one object per request, and with -v it means the same reason lines. Today the JSON members and the reasons can only be reached as finished, formatted report text, so batch output cannot reuse them and might drift from verify.

At present render_result either calls text_report or calls json_report, and both sit in an anonymous namespace. json_report builds the members map (checks, asset_sha256, and details when verbose) and hands it straight to write_json_report, which produces indented text that lines_of splits into lines. The reasons loop lives inside text_report, where each check whose result is not true becomes an indented, padded name followed by its reason. Batch mode needs these pieces on their own. It wants the ReportValue so it can write it as a single compact line, and it wants the reason lines without the facts around them.

I'll make both pieces public in the header as json_report_value and reason_lines. text_report will call reason_lines, and render_result will wrap json_report_value in write_json_report, so single-record output should come out byte for byte as before. Exposing the pieces is better than having batch build its own copies, because a copy could drift from verify. Tests should check that a verbose verify still prints the same reasons block, and that JSON with and without details still renders identically.